Test helper cleanup: the mutex-name test has to split each case's variable list into two separate environment scopes. It pads the second scope with a dummy variable when a case sets only one. Tests should be able to apply a runtime list of environment variables, of any length, in one scope.

Today ScopedEnv only takes an initializer_list of wide-string pairs, so a case that stores its variables in a std::vector cannot hand them over directly. MutexNameFollowsTheConfiguration works around this with env1 built from c.env[0] and env2 built from c.env[1] when it exists. Otherwise env2 sets a placeholder ORVTEST_UNUSED to an empty string. That quietly assumes every case has one or two entries: an empty list would index out of range, and a third entry would be ignored.

I'll give ScopedEnv a Vars alias for the vector of pairs and a constructor that takes a const Vars&. The existing initializer_list constructor will delegate to it, so brace-list callers such as the ORVTEST_SILENT scope keep working. I'll make the vector constructor explicit to avoid accidental conversions. The test then holds ScopedEnv::Vars and builds a single ScopedEnv from c.env, and the ORVTEST_UNUSED placeholder goes away. Separately, WideToUtf8ForTest gets dropped and the ScriptError failure messages switch to ToUtf8, which probably needs a check that it is reachable from those tests. Save-and-restore in the destructor is unchanged.